The BMP header readers decode little-endian fields by hand-computed byte offsets into local arrays. They read raw pointers with no check that the offset plus the field width stays inside the buffer. Small mistakes in these offsets are easy to make and hard to spot. Field extraction should be bounds-checked and report errors through the usual result path, so that a wrong offset fails cleanly instead of reading past the data.

Right now read_file_header, read_info_header and read_masks fill fixed-size std::array buffers and then call load_u32_le on bytes.data() plus a literal offset: 10 for the pixel offset, and 0, 4 and 8 for the three masks. Nothing ties those offsets to the array size. It happens to be correct today, but if someone edits an offset or shrinks a buffer, nothing would catch it. I'd rather route these reads through a small cursor-style ByteReader over the span. Its skip and u32_le calls return Result, so they compose with TRY like everything else. The mask reads then become sequential instead of indexed, which also removes the repeated arithmetic. Keeping load_u32_le with a manual size assert would work, but a cursor states the layout more directly.

In read_info_header, the size field only needs a one-shot reader over the whole array. Only the first four bytes have been filled at that point, and that's enough for u32_le. The existing bounds check on size stays as it is. One thing I must be careful about is the braced initialisation of BmpMasks. Evaluation order inside a braced init list is left to right, so the three sequential reads land in the right fields. Tests should pin down that pixel_offset and the three masks decode to the same values as before on known headers. A unit test of ByteReader should cover reads that fail at the end of the buffer.